The main window's tool bar of six picture buttons counts as a single stop for Tab today: only one tool at a time can be reached with Tab, and it is the one that last had the focus. Keyboard and screen-reader users should instead reach each tool with Tab, and the arrow keys should still move along the bar. The focus frame around a tool is also a fixed three pixels, so it looks thinner on larger scales. It should keep the same thickness at every scale.

Right now `MaakBalk` gives `Qt::TabFocus` only to the first tool and `Qt::NoFocus` to the rest. The `focusInEvent` override then moves that one `TabFocus` to whichever tool gets the focus. That roving stop is exactly what keeps Tab from visiting every tool. To make each tool a Tab stop, I drop the policy juggling in `MaakBalk` and remove the `focusInEvent` override entirely, so each `KnopBeeld` keeps whatever focus policy it has by default or from elsewhere. I still need to check that the policy allows Tab. `MaakBalk` still has to store the bar in `m_balk`, because `keyPressEvent` probably uses it for the arrow keys, and that part stays. The header comment on `Gereedschapsbalk` also needs to say "each reached with Tab" instead of "one stop".

For the focus frame, the pen is a hard-coded 3 and the rectangle is inset by a hard-coded 1.5. I take the width from `Ontwerp::Dikte(3)` and inset by half of it, so the stroke stays inside the button at any scale. That keeps it matching the answer buttons' frame, assuming they scale the same way. The tests should pin down three things. Tab from the last answer lands on `imgInfo`, the first tool. Further Tabs visit the following tools in turn. Shift+Tab walks back. The existing arrow-key test in `gereedschapMetToetsen` needs its comment updated, and a separate Tab test belongs next to it.